A layer script that places a movie clip or a button can contain `#include "file.as"`, but when the movie is generated the directive is passed through as-is. The included code is not compiled into the clip events or button actions. Frame scripts already expand includes, so clip and button scripts should too. If an include cannot be resolved, the user should get the usual grammar-error message for that layer, and only that script should be left out. The rest of the movie should still build.

Today `setClipActions` hands `layer.Script()` straight to `place.SetAnction`. `defineButton` does the same with `record->SetAnction(t_.layer.Script())`. So an include line reaches the action compiler unexpanded. It probably fails or drops the code, and the user sees a misleading error or nothing at all. The include machinery already exists as `ExpandIncludes` and is used elsewhere. The fix is to run the layer's script through it first, with an empty chain, `false` for the flag, and `ScriptFolder` as the base.

I'll put this in a small helper, `expandedScript`. It copies the layer's script, expands it, and returns false when the expansion result is nonzero. Both call sites then treat "expansion failed" exactly like "SetAnction failed". For clips, the failure goes through the existing `mayTell` / `blClipMsg` gate, so inside an effect sprite there is still at most one message. Buttons go through the same `scriptError` with "ボタンアクション". I prefer reusing the existing error path over adding a separate "include not found" message, so the user sees one consistent message per layer. The local `script` in `setClipActions` is still used by the lower-version branch, so I leave it in place.

The test should build a clip layer that includes a valid file and a second clip layer that includes a missing file. It also needs a button layer with an include. It should check that the clip's trace text lands in a PlaceObject3 tag (code 70) and the button's in a DefineButton2 tag (code 34). It should check that exactly one placement carries clip actions, so the broken one is omitted. Finally, it should check that the only prompt is the grammar error naming layer B.